The CI-V engine code calls straight into platform message boxes and device modules such as the remote link, keying and band decoder. That ties it to the UI and peripherals. It should report things to the operator and ask about station state through its own engine-level interface, so it can be built and tested alone.

In this file, ShowPortError and ReportDefectivePort put up their notices with plat::MessageBox(nullptr, text, kBoxCaption, plat::MB_OK), and the file includes devices/remote_link.h and platform/message_box.h. Sibling files call device functions directly. Examples are sendtopartner, RemoteOperatorActive, keyon/keyoff, SendBandData and kstats. So the engine can't be linked without the device and dialog layers. I'm routing operator notices through a TellOperator call that takes the text, the caption, the button flags and an optional owner window. The other engine files use the same call, and the SearchFailed and RadioFound notices pass g_timerwindow as the owner. Device work goes through Announce(), and device state is read through Ask(). That is better than forwarding each device function one by one, because the engine then depends on a single interface that the app fills in.

The headers here switch to civ/engine_events.h and civ/engine_options.h. Nothing else in the port-error logic changes. The g_defectshown guard and the check on the port name being a COM or /dev path stay as they are. A test should plug in a recording sink and then check two things. ShowPortError should deliver the composed text, including the error-number suffix when there is a code, with kBoxCaption and MB_OK. ReportDefectivePort should send "<name> is defective" once and ignore names that aren't ports.